The player's menu bar offers only File (Open, Close, Exit), Tools and Help. The new review commands have no menu entries: Go to, full screen and the scene panel are missing, and there is no Recent Files list under File. Apart from Open, the items also do not show their keyboard keys, so users cannot find those keys from the menu. Add a View menu and a Recent Files submenu, and have each item show the key it is bound to.

Today CPlayerMenu::Build creates File, Tools and Help. AddItem takes the item's text exactly as written, sets the command id as the action's data and connects the action to the dispatch. The only key hint in any menu is the hand-written "\tCtl+O" on Open, and its comment says the actual Ctrl+O is the window's accelerator. The new commands ID_VIEW_GO_TO, ID_VIEW_FULL_SCREEN and ID_VIEW_SCENES already route through OnCommand, but nothing in the menu reaches them.

I am adding a View menu after File that holds Go to..., Full Screen and Scenes. I am also adding a Recent Files submenu between Open and Close. The menu keeps a pointer to that submenu and returns it from RecentFiles(), and the window fills it. I do not want to hard-code key text into each label the way Open does. That text would drift away from the real bindings. Instead AddItem asks ShortcutText(id) from keyboard_shortcuts.h and adds a tab and the key text to the label. It skips this when the text comes back empty or when the label already holds a tab. That check keeps Open's historical "Ctl+O" text as it is, and items with no key, such as Scenes and Options, stay bare. The key text is only for display. The shortcuts themselves still belong to the window.

The menu test should pin down the exact labels: Close shows Ctrl+W, Exit shows Ctrl+Q, Go to shows Ctrl+G, Full Screen shows F, and Open still shows "Ctl+O". It should check the top-level order File, View, Tools, Help and the starting enabled states, with Go to disabled at first. It should also check that an unknown id is still rejected.